Several test files each carry their own copies of the Bgra and ByteOf pixel helpers and an identical xorshift TestRng struct that differs only in seed. Keep each suite's seed and test data unchanged, but have one shared definition of these helpers.

Today this test file defines Bgra and ByteOf locally. It also has a TestRng with a hard-coded 0x13198A2E03707344 seed, a Next() running the 13/7/17 xorshift with a shift right by 16, and a Pixel() that biases alphas toward the ends. At least three other test files repeat some of the same helpers or the generator, and both of those generators use seed 0x9E3779B97F4A7C15. If one copy were fixed and the others were not, they could drift apart. I'll include the shared support headers, pull in the test:: Bgra and ByteOf with using-declarations, and make TestRng derive from test::XorShiftRng, passing this file's seed to its constructor.

I'm keeping TestRng as a thin subclass rather than using the base type directly. That keeps every call site and the file-specific Pixel() method unchanged. Pixel() still calls Next(), so the base class must expose Next() to derived classes. Its algorithm must match the local one exactly, or every expected value derived from the sequence shifts. A quick check is that the existing tests still pass unmodified. The other suites that use these helpers already have the same conversion.